When the editor uses a font whose size is set in pixels, printing to the default printer produces tiny, nearly unreadable text. A printout should show text at the same size it has on screen, whatever the editor's font is.

Today printOnDefaultPrinter hands the printer straight to QPlainTextEdit::print. It sets up a high-resolution QPrinter with 15 mm margins. The document's font goes through unchanged. A point-sized font scales properly, but a pixel-sized one is taken as printer dots. At high resolution that shrinks it to a fraction of its screen size. The fix is to work out the equivalent point size from the pixel size and the editor's logicalDpiY, using 72 points per inch. I apply it to a clone of the document and print the clone, so the live editor's document and font stay as they are.

I only convert when pixelSize() is positive, since fonts sized in points report -1 and are left alone. The clone is held in a unique_ptr so it is released after printing. Error reporting through printerState stays the same. A test should set a pixel-sized font, print, and check that the printed text size matches the on-screen size. It should also check that the editor's own font is unchanged afterwards.